File names are currently converted through the locale's character set on the way to the system. A name whose bytes do not decode in that set cannot be opened, created or reported faithfully by the file classes or the replace-file helpers. Such names should pass through unchanged.

Today CFile::Open and CreateUnique take LPCTSTR names. A NativePath helper turns each name into bytes with WideCharToMultiByte(CP_ACP), and FromNativePath turns bytes back. A name that is not valid in the locale's set is lost in that round trip, so CFile, and the helpers AfxRenameOver, AfxRemoveFile, AfxIsRegularFile and AfxResolvePath, can miss the real file. The base is moving to CPathName, which keeps the system's bytes as they are and encodes text names only when they come in. CFile keeps a text copy in m_strFileName for exceptions.

This header is CStdioFile's, and its Open and CreateUnique overrides must match the new virtual signatures or they stop overriding. The bodies reset the buffer and forward to CFile, so only the types change. CStdioFileEx needs the same edit. Callers that use GetFilePath as a CString probably need a look. A test should open a file whose name bytes are not valid in the locale and read it back through CStdioFile.